Two processes that use the GPIB bus through the shared timing file can still start their accesses too close together. Each one reads the last recorded access, waits out the gap, and begins. An access that is still running, or that ends late, is not yet in the file, so a second user can start in the middle of it or right after it ends. I want accesses from all processes sharing the lock directory to take turns. Each access should begin only after the one before it has ended and its gap has passed. A crashed process or a slow one must not hold up the others indefinitely.

Today the file holds a single record: the delay and end counter of the last access, with a mark and a check word. Read takes it under a shared flock and Write replaces it under an exclusive one. ReadRecord itself drops a counter that is ahead of the monotonic clock. On the caller side, WaitBusDelay in the NI488.2 binding reads that pair and waits for the larger of its own bus delay and the last delay capped by the IO timeout. It then begins, and the end is written back afterwards. The gap is therefore measured from whatever ended last. An access that another process has already started but not finished is invisible. Two waiters can also see the same last record and start together.

A tempting fix is to hold the exclusive flock for the whole access. That conflicts with how the file is used: a holder keeps the flock only for one read or write, and others give up on it after a few milliseconds. Writing a reservation at the start would not work either, because it cannot say when the access will end. So I add ordering. After the record comes a turn counter, followed by 16 slots indexed by turn modulo 16. TakeTurn increments the counter under the exclusive flock and marks the slot with the caller's process id. End rewrites the slot with owner 0, the delay and the end counter. It then updates the record under the flock, but only if the stored last counter is not later than this end, so an early finisher does not overwrite a later one.

StateOf reads a slot without the flock, so it has to be robust. A torn or unwritten slot fails its check, and one holding an older turn has not been written yet; both count as coming. A slot holding a newer turn has been reused, so it is gone. If the owner's pid returns ESRCH from kill, that access is gone too. Any other result, including EPERM or a reused pid, counts as coming. That case is bounded by waiting at most otherDelayLimit from the start. The poll pause is an eighth of the time waited, clamped to 50–1000 µs, and never runs past the deadline. Turn 0 means the flock was not had, and then only this process's own timing is used. Turn 1 means there is nothing to wait for. The start time is taken from the larger of NextBusAccess for the recorded last access and for the previous turn's end. NextBusAccess treats a counter ahead of now as none, so RecordedAccess can return the raw record.

The clock check therefore moves out of ReadRecord into LastAccess, which Read, Write and End still apply. Write now writes only when it holds the flock, the same as before, via the new WriteRecord.

Elsewhere, the API header declares WaitForBusAccess and EndBusAccess and provides NextBusAccess. The library binds both as optional exports and falls back to the old read/wait/set behaviour if either is missing. WaitBusDelay now passes the bus delay and the IO timeout in microseconds, clamped to 32 bits, and returns the turn. The place that records the end of the access still needs a look, to make sure it calls EndBusAccess with that turn. The exported C wrappers over the store probably need the turn pointer handled as well.

Tests should cover the following. A second access that takes its turn while the first is still running waits until the first ends plus the gap. A slot whose process has died, or that has been reused by a later turn, does not block. A dead-looking wait stops at otherDelayLimit. End does not overwrite a later record. A record ahead of the clock is ignored. Failing to get the flock falls back to local timing with turn 0.